Scripts need to read the web view's cookies, either all of them or only those the store would send to a given URL. The shell window layer has no way to fetch cookies today. The cookie record that the store's IP-host matching code uses should be the one the shell returns, so matching works on exactly what the store hands back.

Today this file defines its own Cookie struct in the trov namespace. It has name, value, optional domain and path, a secure flag, and an expiry variant: nothing, a session marker, or whole seconds since 1970. The IP-host matching logic works on that struct. I am adding a get_cookies call to the shell window interface, and it has to return cookies in some type. The shell header can't depend on trov's matching file, so the record needs to live in the shell layer, in a new shell/cookie.h. If I kept a second copy here, every caller would have to convert between two identical structs.

So I'll move the definitions to shell and keep the trov names as aliases: CookieSession, CookieExpiry and Cookie. The matching code and its callers then compile unchanged. The GTK window fills the fields from SoupCookie. It uses the session marker when there is no expiry, so for those cookies the monostate case probably doesn't come up. The fake window in the tests needs get_cookies, set_resizable, start_dragging and theme. Tests should check that cookies round-trip intact, that the URL-filtered list is used when a URL is given, and that errors are passed through.